The memory stream that plug-in objects persist through has gathered hand-tuned paths that make it harder to read and to trust. A 256-byte buffer is reserved up front for every writing stream, the 32-bit read has its own in-place fast path next to the general byte path, and byte copies go through a small-copy helper. I want the stream back to its plain form: every integer transfer goes through the ordinary byte transfer, and standard copying is used. Byte output and short-read behaviour must stay exactly as they are now.

Today XferInt32 has two reading paths. When at least four bytes remain, it decodes straight from in_ and moves pos_ on itself. When fewer remain, it falls back to XferByte on a scratch buffer and leaves the value untouched. Writing packs the four bytes and inserts them into data_ directly. So XferInt32 keeps its own position and length handling alongside XferByte's, and the two have to agree on how to advance, bound and flag a short read. CreateWriting also reserves kFirstReserveBytes so that small captures grow the buffer once, and XferByte copies with CopySmall.

I want XferByte to be the only place that touches the buffer. On reading, XferInt32 asks XferByte for four bytes into a local array. If fewer than four come back, it returns without touching the value. XferByte has already consumed what was there and cleared good_, which matches the present short-read path. On writing, it fills the same local array little-endian and hands it to XferByte. I still need to confirm that XferByte's writing branch appends exactly count bytes to data_, as the direct insert does now. CreateWriting becomes a bare constructor call. Dropping the reserve changes only how the vector grows, never what it holds.

In XferByte I replace CopySmall with std::memcpy, guarded so it runs only when n is nonzero. At the end of the input, or over an empty span, the source pointer may be past the end or null, and memcpy must not see it even for zero bytes. Once CopySmall is unused here the include goes. If nothing else uses the header, it can probably go too, which needs a check. The stream reuse methods and the capture cache elsewhere go the same way, because each stream now starts fresh.

A test should write several int32 values, including negative ones and INT32_MIN and INT32_MAX, read them back, and compare the exact little-endian bytes. It should also read an int32 from a stream with zero to three bytes left and check that the value is unchanged, that the bytes are consumed, and that good_ turns false.